The crash programs turn off the exception dialog so that no run waits for a user. Because of this, the suite never checks that the dialog actually appears when a report fires in a paint handler. The programs should show the report's dialog like a real application does, while still ending with exit code 1, so the dialog path gets tested.

Right now main() calls ForceApplicationTermination(tbTerminate). It then calls CurrentTavrinLogOptions()->SetShowExceptionDialog(false), so the OnPaint null write only produces a log entry and exits with code 1. The reason given in the comment was that the dialog would wait for a user. The suite's watcher now presses OK on the dialog, so that reason is gone. Keeping the suppression hides the path real users hit. I'm removing the call here and in the sibling programs: the posted-message exception, the timer null write, and the freeze watchdog one.

The header comment needs to say the dialog shows and the watcher presses OK before the program ends. The exit code should stay 1, and the ForceApplicationTermination guard that returns 2 stays as it is. The dialog is shown from inside a paint cycle, so a repaint could re-enter the handler. I still need to check how that case behaves. A test should confirm that the dialog appears, that it is dismissed, and that the exit code is still 1.